Before moving known folders, the room check can count sizes wrong. A folder that already sits outside the user's profile, such as one on another drive, should be measured where it actually is. Sizing should also run as the user, so the free-space check can be trusted.

Right now, for each folder that will move, `HasRoomFor` always takes its size from `WalkKnown(folder.csidl, L"", TRUE)`. That resolves the folder the way Windows names it, which is right for a folder inside the profile, including a profile moved with a junction. For a folder whose `source` lies outside the profile, though, that walk is probably not the right measure. Such a folder should be walked directly from its own location. The walk also runs under whatever rights the dialog has, not as the user who owns the folder.

My plan is to build a `CUserRights` for `folder.csidl` so the sizing happens as the user. Then I pick the walk: if `PartBelowProfile(source, limits.profile)` holds, I keep `WalkKnown`; otherwise I call `WalkFolder(source, TRUE, TRUE)`. That check probably lives in the user places header, so I include it. I don't replace `WalkKnown` everywhere, because it still handles the junction case correctly. The on-another-volume flag stays computed with `OnSameVolume` as before. A test should check a redirected folder on a second drive and a junctioned profile, and confirm each is sized from the right place.